Several source files, including the settings key declarations and a few test files, do not follow the project's formatting rules. Some lines run past the column limit, one struct puts its opening brace on its own line, and short one-statement bodies are split across several lines. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the project's style, with no change in behaviour, so that future diffs show only real edits.

In the settings key header, `SettingKey` opens its brace on a separate line. Several `SettingsKeys` declarations, such as `hasCompletedFirstRun`, `checksTranslationResourcesOnLaunch` and `translationDirectionMode`, have a first line that runs past the width the rest of the file keeps to. The test files that change alongside it have the same problems. The reader table has long lambda entries, and the fixture has an `init()` body spread over four lines. One `template<typename T>` is split from its function, and some long `QCOMPARE` calls and key lists run past the limit. The cause is probably that these files were written or edited without running the project's formatter.

I fix this by applying the project's existing formatting rules to these files, not by hand-tuning each line. The other option the code suggests is to loosen the rules so the existing layout passes. That would leave the style inconsistent between files, so I don't want it. A formatter run also settles the small choices for me. Where a wrapped declaration breaks after the opening brace versus after the first argument comes from the tool, not from my taste.

The edits must stay purely about layout. Every key name, `SettingType` and fallback value, including `QStringLiteral("auto")` and `true`, must stay exactly as it is. The comments above each key must stay attached to the key they describe. The lines with Chinese string literals are worth a second look, because the tool may measure their width differently from how an editor shows them. No new test is needed. The existing settings, preferences-page and onboarding tests should still pass unchanged, and a formatter check over the tree should come back clean.